The skin's drawing files each carry their own private copy of the same small layer helpers. One copies a rectangle of a window's memory layer onto the window. One puts a saved background back into the layer. One returns the caller's GDI+ graphics, or makes an anti-aliased one on the layer. The colour constants for white and black are also repeated. The copies have already started to drift apart, for example in how the bar restores from an offset layer. I want a single shared version used by the caption-button drawing and its sibling files, with no change in what ends up on screen.

Today the caption-button code has three file-local helpers. copy_to_window takes the window's DC with GetDC, BitBlts the area from the layer at the same coordinates, and releases the DC. restore returns early when there is no saved DC, and otherwise BitBlts the area from the saved caption layer back into the background layer. layer_graphics returns the caller's graphics when given; otherwise it creates one from the layer's HDC into `own` and sets anti-aliasing. The file also defines kWhite and kBlack. The bar-item file and the window-rendering file hold near-identical copies of copy_to_window and layer_graphics, and the container file has its own kBlack and kWhite.

The duplication is the problem. Every new skinned surface copies the helpers again. The bar file already needed a variant of restore that reads from a layer whose origin sits at barRect's corner rather than at zero. It wrote that BitBlt by hand, with its own null check on barLayer.dc. I want one header, skin/layer_copy.h, that offers copyLayerToWindow, restoreFromLayer and layerGraphics. restoreFromLayer takes an optional POINT origin, so the bar can pass barRect's corner and this file can leave it out and read at the same coordinates as before.

I prefer this to simply keeping one file's copies and calling them from the others. The anonymous-namespace helpers cannot be shared without a header anyway. Folding the offset into restoreFromLayer removes the only real difference between the two restore paths, rather than keeping a second function. In drawCaptionButton the three calls become layerGraphics, restoreFromLayer with no origin, and copyLayerToWindow. The rest of the method stays as it is: the clip, the pressed branch, draw_button_image and the intoLayer check.

The edge cases are the ones the old helpers handled. restoreFromLayer must still do nothing when the saved DC is null, since captionLayer.dc may not exist yet. It must also read at area.x and area.y when no origin is given. layerGraphics must still return null when CreateFromHDC fails, so the early return here keeps working. kWhite and kBlack leave this file, probably because they now live in skin/colour.h, which is already included. I need to confirm that, and check that no file now defines them twice. The window-rendering and container files also switch to a shared Size type, and argbBitmap moves into image tools. Those changes travel alongside this one.

A test should pin down the behaviour rather than the structure. Draw a caption button pressed and unpressed into a layer. Check that the restored region matches the caption layer's pixels, and that the call does nothing harmful when the caption layer is absent. For the bar, check that restoring with barRect's corner as origin reads the bar layer at area minus that corner.